Loading a save slot copies the saved game record head in without looking at it, and only checks whether the bytes could be read, not even that. A corrupt or hand-edited slot can therefore bring in an impossible calendar (day length, months, days, dates, month colours, unterminated month text) or options outside their settings. A load should refuse such a head and report which field is wrong, before the game tries to play it.

Today Read02 reads the head into the staging area, ignores whether ReadBytes succeeded, and goes straight on to the story part. I am making it fail when the read fails or when a new head check rejects the bytes. That check reads each field at its offset in the raw saved bytes instead of casting them to a GameRecord. It tests the fixed day length, 10 to 13 months, 20 to 29 days, dates and double-name months against those bounds, the phase, the colours of the months in use, the era name end, a NUL inside the month text, and every option within its settings.

The test fixtures in this file are what break. FillGame fills the whole head with a seeded byte pattern, so the calendar and options hold nonsense, and any round-trip through a slot would now be rejected. So FillGame now calls SetPlayableHead afterwards. That sets in-range calendar values, month colours (2·m for the twelve months, kNoMonthColour for the thirteenth, which is unused because months is 12), a zeroed monthText and the options. The options go into their own helper, SetPlayableOptions, because fixtures that build a world through the tool probably get a record with no options and only need those. Another part-file fixture that also fills the head with a pattern now calls SetPlayableHead too. The rest of the head keeps its seeded pattern, so round-trip tests still tell seeds apart. Tests should pin that a playable head loads, and that a head with any single field out of range fails with `why` naming that field.